The MFD export calls can be pointed at the library's own files. A caller who passes KESAFI32.ini or the printer's memory file as the destination, under any spelling, overwrites it. A stored source file that is not a regular file, such as a FIFO, should be refused at once rather than read. These destinations should be rejected as bad arguments (-2) before anything is written, so that the emulated printer and its configuration cannot be corrupted by a careless call.

Today formatoDadosMfd takes only the argument texts. It has no access to the session, so it cannot know which files the library itself owns. ArquivoMFD and EspelhoMFD receive a Sessao, and the check there can go through the session's configuration, probably via something like configuracao().arquivoProprio. FormatoDadosMFD is the odd one out. I will give it a const Sessao& as its first parameter, and the exported wrapper will pass the session it already receives from chama instead of ignoring it. A const reference is enough because the function only reads the configuration. Refusal has to happen before any temporary file is created, so that nothing is left behind. The path comparison has to survive Windows separators and different spellings of the same file; I will check how that comparison normalizes paths.

Reading a stored file must also reject non-regular files early. Opening a FIFO would block, so that case returns -1 at once. The header comment here needs updating to list the new -2 case and the non-regular-file -1 case, and the public header's prose should match it. Tests should pin down three things. First, each export given KESAFI32.ini or the memory path, spelt with backslashes or differently, returns -2 and leaves the target untouched. Second, a FIFO source returns -1 without hanging. Third, ordinary destinations still succeed.